The floor benchmark is meant to show what libpng, TurboJPEG and zlib alone cost for a set of images. Today every image gets freshly allocated buffers for the file bytes, the decoded pixels, the JPEG output, the alpha plane and the zlib stream. The timings therefore include page-faulting new memory, and the reported floor sits higher than the libraries' real work. I want the default run to measure only library work. The old allocate-per-image behaviour should still be available behind a `--fresh` option so the memory cost can be compared. The run should also report process CPU time alongside wall time.

Right now AddImage calls ReadFile, DecodePng, EncodeJpeg, AlphaPlane and Deflate, and each one hands back or allocates its own storage. ReadFile grows a vector in 64 KiB chunks. DecodePng builds a Decoded holding a new RGBA vector. EncodeJpeg lets tjCompress2 allocate its output, and a TjBuffer frees it. AlphaPlane returns a new vector. Deflate calls make_unique_for_overwrite for compressBound bytes. For large images all of this is new memory, and the first write to every page pays a fault. That cost lands inside the decode, jpeg, alpha and zlib timers, so "floor" mixes library work with the kernel handing out pages.

My plan is to give each stage an output buffer from the caller and gather those buffers in a Buffers struct that lives across the loop. A small Fit helper only ever grows a vector and never shrinks or clears it, so after the largest image nothing is touched fresh. Stages then need explicit sizes, because a kept vector can be longer than the current image. ReadFile returns the byte count, DecodePng returns only width and height in a small Size struct, and the pixel count comes from width times height rather than from a vector's size. Spans with first(count) pass exact views to libpng and zlib. LargestRgba becomes pixels * 4, and the pixel total uses the computed count as well.

TurboJPEG needs its own handling. If I passed a previously allocated buffer without a flag, tjCompress2 could reallocate it. So I size the buffer with tjBufSize for 4:2:0, allocate it with tjAlloc when the kept capacity is too small, and pass TJFLAG_NOREALLOC with the capacity as the in/out size. If tjAlloc fails, the capacity goes back to zero, and the compress call then reports an error instead of writing out of bounds. A simpler choice would be to keep the old per-image TjBuffer, but then JPEG timings would still include fresh allocation, which defeats the point.

ReadFile now seeks to the end, calls ftell and rewinds, then does a single fread. This avoids the chunked growth and lets the file buffer be reused. A negative ftell and a short read both throw. A failed fseek is folded into the "cannot open" message. A zero-length file gives count 0 and the decoder rejects it. TimeBodyCompression also has to adapt: it reads into a local vector, takes the body as a subspan after kSwfHeaderSize, and deflates into a local stream vector. The header check now uses the returned size, not movie.size().

For comparison, --fresh builds a new Buffers inside the loop for each image, which matches how a plain program would behave. The difference between the two modes is then the cost of new memory. I move the loop into a TimeImages function so Run stays simple, and I add cpu_seconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That shows whether wall time is lost to waiting or spent in system time on page faults. This needs <ctime> and <span>, and the usage line and header comment have to mention --fresh.

Testing should confirm that both modes give identical images, pixels, largest_rgba, jpeg and alpha byte counts for the same inputs. It should also run images from smaller to larger and back, so a kept buffer that is larger than the current image does not leak stale bytes into the JPEG or zlib output. Finally, --zlib-body should still report the same body and stream sizes as before.